Two problems in the tables window. Degree-and-minute figures such as 15°42′, in the positions, the house cusps, the aspect orbs and the aspect grid, come out scrambled inside the right-to-left Arabic tables. They must read left to right as written. Copying cells must still give the plain figure, with no hidden characters in it.

Also, the aspects list opens already sorted by its first column instead of keeping the report's order. It should keep that order until the user clicks a header. A second click on the same header should reverse the order. The chosen order should survive when the tables refresh.

Right now the degree cells hold the bare text from DegreeMinuteText. In a right-to-left table the bidi algorithm reorders the digits and the degree and minute signs, so "15°42′" does not read as written. This happens in the bodies and cusps tables, in the orb column of the aspects list, and in the grid cells, where the symbol is followed by the orb. The cleanest fix at the cell level is to wrap each such string in a left-to-right embedding, U+202A, and end it with U+202C. I want one small helper for this. Then every place that builds a degree cell uses it. The tooltip strings are whole Arabic sentences, and I leave them alone.

Those marks must not leak into what the user copies. Row and TableText read item->text() directly, and both need to go through one function that returns the text with the two marks removed and that handles a null item. Because both copy paths use it, the grid and the lists copy cleanly in the same way. The orb items are NumberItem with aspect.orb as their sort value, so sorting by orb is not affected by the marks.

The sorting problem comes from setSortingEnabled(true). Enabling it makes QTableWidget sort straight away by the header's current indicator section, even when no indicator is shown. So the list is never in the report's order. SetTables makes this worse: it turns sorting off, fills the table, then turns it back on, which re-sorts by that section every time. Hiding the indicator afterwards only hides the arrow, not the sort. I could try tricks with a sort indicator of -1. But it is clearer to drop built-in sorting entirely and handle header clicks myself. I make the sections clickable and connect sectionClicked. If the indicator is already shown on that section and is ascending, I switch to descending. In every other case, including the first click on any column, I use ascending. Then I set and show the indicator and call sortItems.

After a refresh, I re-apply the order only if the indicator is shown. That uses its section and order, so a list the user never sorted stays in the report's order, and a sorted one stays sorted. Because sorting is no longer enabled during filling, I no longer need to toggle it around the loop that sets rows.

Tests need adjusting. The bodies table check can no longer compare the degree cell for equality. It should check that the cell contains the DegreeMinuteText, since the marks are added around it. The copy test should build the expected orb column from the plain DegreeMinuteText of each aspect row, not from the item text, which proves the marks are stripped. Since the test window reads and writes QSettings, enabling QStandardPaths test mode in initTestCase keeps a run by hand away from the user's real settings.

It would also be worth testing the sort behaviour directly. The list should start in the report's order. One click on a header should sort ascending, a second click on the same header descending, and a refresh should keep that order. The changes elsewhere that split the text output into TextTable pieces use DegreeCellText and the plain DegreeMinuteText, never Embedded, so the printed and copied text stays free of these marks there too.